Each event director (shooting, arena, javelin, vault, long jump) carries its own copy of the code that lights and clears the players' three button lamps. The copies have drifted apart. Lamp control should be shared once across all events so the events light buttons consistently.

CShootDirector has three private helpers. lampsOff and lampsOn switch all three button lamps off or on. lampsMixed lights only the middle (yellow) button and turns the outer two off. Each loops over one player, or two when isBattle() is true. The other directors repeat the same pattern in slightly different ways. Some clear both players no matter the mode, and some keep a file-local lamp() helper. The shared CGameDirector base is gaining per-button, per-player and in-play lamp setters, plus buttonLampsOff and setButtonLamps, so these copies can go.

Removing the shooting helpers means every call site in this director has to move to the base versions. All-on maps to setting the in-play lamps left, middle and right, and mixed maps to setting the in-play lamps with only the middle one on. Off needs care. The old lampsOff touched only the players in play. The base buttonLampsOff clears both players every time. I'll probably use the in-play form with every lamp off so single-player behaviour stays the same. A test should check which lamps are lit after each state in both single and battle mode, and that player two's lamps are never touched in single play.